The web console starts with authentication off on any address, even one reachable from other machines, and also when authentication is on but the username or password is empty. The daemon should refuse to start in those cases with a clear reason. Operators also need a `web.allowed_hosts` setting for extra host names the console answers to.

Today the `Web` record holds only `Enabled`, `Addr` and `Auth`. `Parse` and `Load` accept any combination of them, so the daemon starts with authentication off on any address. It also starts when authentication is on with blank credentials. I do not want to put the check inside `Parse`, which should stay pure parsing. Instead I declare a `CheckWeb(const Config&)` returning a `Status`, and the startup path calls it right after loading. On failure it prints "invalid config: ..." and exits with 1.

`CheckWeb` returns Ok when the console is disabled. It fails when auth is on with an empty username or password. With auth off, it passes only when the host part of `web.addr` is loopback. That covers "localhost" in any case, all of 127.0.0.0/8, and ::1, including the bracketed "[::1]:port" form. An empty host such as ":8080" means every interface, so it has to fail when auth is off. I expose `isLoopbackHost` because the web server's Host-header check probably needs the same rule. That check also needs the new `AllowedHosts` list, read from `allowed_hosts`. Tests should pin down each of these cases.